The test that posts ten multipart bodies of sixteen 700 KB parts checks that the process heap stays within 4 MB of where it started. Now that the log host keeps an uploaded log file whole instead of dropping anything over 64 KB, the first file of each upload legitimately stays in memory, so that bound no longer holds. The test should allow for exactly what the log host keeps, while still catching the request log keeping too much.

The test sends ten POSTs, each of sixteen 700 KB parts. It checks that every kept request records at most ContentServer::kLoggedBodyBytes of body and fewer than ten files, then requires heapAfter to be less than heapBefore plus 4 MB. Before, that margin was enough, because a log file over 64 KB went to the spool folder and was kept empty. Once the log host keeps files whole, up to its 4 MB bound, each upload's first file stays in memory. Ten of them come to about 7 MB, so the heap check would fail even though the request log behaves correctly.

I don't want to just raise the margin to some round number. That would hide the memory the log host keeps and weaken the check on request logging. Instead I sum u.file.size() over server->logUploads() and add that sum to the allowance, keeping the 4 MB slack for everything else. I also assert that the sum is exactly 10 × 700000. That pins down that only the first file of each upload is kept, whole, and not all sixteen parts. I'll update the comment above the test to say the log files are the exception.